The credit unit window (TFormqddw) does not yet have a test for how it behaves inside the main window's MDI area. It should open as a fixed-size child: visible, not maximized, with no maximize button, and not resizable. Its command buttons should read, left to right, 新增, 保存, 删除, 查询, 返回, 帮助&H. Without a test pinning this down, a layout or flag change can quietly break the window that clerks use every day.

The credit windows tests already cover picking and paying a unit's bill and finding a unit by its whole name. None of them checks the unit window as a framed child. What I want to pin down is how TFormqddw looks once it is hosted: its size and frame flags, and the order of its commands. I will build a real QMdiArea, give it a sensible size, show it, add the window with addSubWindow, and show the frame.

On the frame, I check three things. It is visible, it is not maximized, and its flags lack Qt::WindowMaximizeButtonHint. To show the window cannot be resized, I compare minimumSize with maximumSize. That is cheaper than trying a resize and reading the size back, and it states the intent directly.

For the commands, I collect the window's QPushButton children. I keep only the visible ones, because hidden buttons may exist and should not count. I sort them by x so the check follows what the user sees, not the order the children were created in; that means including <algorithm> for std::sort. The QMdiArea, QMdiSubWindow and QPushButton headers are needed too. I then compare the captions to the exact list, including the "&H" mnemonic on 帮助.

One edge case is buttons that share an x coordinate, which would make the sort order unclear. The row is probably a single line, so that should not happen. If the window itself does not yet fix its size or drop the maximize hint, I will need to adjust TFormqddw to match this test.